The chart window only draws the Rasi (D1) chart. Astrologers also want the Navamsa (D9) from the same reading, drawn in South or North Indian style. Retrograde grahas should be marked "(R)" in both charts. A Navamsa chart must not print Rasi degrees as if they were its own, and its title and caption must say Navamsa.

Today ChartData holds one sign per graha in Grahas, the sign lists in GrahasInSign, and an optional Lagna. Nothing in it says which division it is, so the SVG writer hard-codes "Rasi" in the centre label, the caption and the title. It also has no way to carry retrograde motion. Writing a second data type for the Navamsa would mean doubling the drawing code. I'd rather keep one ChartData and add two fields: a Varga value that defaults to Rasi, and a per-graha Retrograde array that is all false by default. A Navamsa chart then only sets Varga, swaps each Sign and rebuilds GrahasInSign. The degrees and minutes stay those of the Rasi place, and I need to document that in the struct so the writer knows to print the bare name in the Navamsa.

Retrograde is a fact of the reading, not of the chart, so the flag has to be copied into the Navamsa unchanged. The Lagna never takes "(R)". The SVG writer needs the varga name wherever "Rasi" is hard-coded now. The window probably needs a second tab. A test should build Delhi's Navamsa and check the signs against hand-worked placements, including the Lagna. It should also check both styles for the "(R)" mark and the title text.